The board's server only speaks IPv4 today. It listens on one dotted address, and visitors' addresses are always recorded in dotted form. Hosts that are reachable over IPv6, or only over IPv6, cannot serve anyone there. I want the server to be able to listen on IPv6 as well, with IPv4 visitors still recorded exactly as before. IPv6 visitors should get one canonical text form so that stored addresses compare reliably. The server should also find the host's stable global IPv6 address so it can tell people how to reach it.

Today the sockets header offers `listen_on` for a dotted IPv4 address, and `accept_connection` hands back the peer's dotted text. `is_ipv4_text` is the only address check. Nothing can bind an IPv6 socket, turn an `in6_addr` into text, or ask the system for the host's IPv6 addresses. The board stores and compares peer addresses as text. So if I just print an IPv6 peer with `inet_ntop`, I inherit whatever form each system's formatter happens to produce. Worse, an IPv4 visitor accepted on a dual-stack "::" socket would appear as ::ffff:a.b.c.d and no longer match what was stored before.

I want one platform-independent piece of address code, shared by the POSIX and Windows sides. `parse_ipv6` accepts every text form, including a dotted IPv4 tail. `ipv6_text` emits the RFC 5952 compressed form: lower-case hex, and only the longest run of two or more zero groups becomes "::". It also has a deliberate exception: an IPv4-mapped address yields plain dotted IPv4, which keeps existing records valid. `address_text` normalises either family, and `url_host` brackets IPv6 for URLs. Both platform files then define their own `socket_address`/`address_of` pair, built on these.

For `listen_on`, I add an `ipv6_only` parameter that defaults to false, so existing callers compile unchanged and "::" still takes IPv4 connections. The server side will build its listener set from the chosen address, adding "::" or "::1" when IPv6 listening is on. The event loop then needs a vector of listeners instead of one. For the advertised address, `host_global_ipv6` walks the interfaces that are up and skips loopback. Linux uses getifaddrs, and since that cannot say which addresses are temporary, it cross-reads /proc/net/if_inet6 flags. Windows uses GetAdaptersAddresses and treats a random suffix as temporary. Both pass their candidates to `choose_global_ipv6`. I keep that choice rule and the `is_global_ipv6` test (2000::/3 only) pure, so they can be tested without a network.

Tests should pin down the exact text rules. That means the longest zero run, ties going to the first run, a single zero group not compressed, upper-case input lowered, and mapped addresses coming out dotted. Malformed texts should be rejected: too many groups, two "::", a bad IPv4 tail. Test `is_global_ipv6` on link-local, unique-local, loopback and mapped inputs. Test the rule that prefers a stable address over a temporary one, falling back to the first global address. Test `url_host` with and without a colon. The accept path and the listener setup of a "::" socket still need a look on both systems.